The command-line side of zuwubi has grown piecemeal. A raw argv scan picks out --query and --strip, and main checks the phrase-code command separately. Help, version and wrong arguments do not reliably stay out of the window. Missing or damaged data files go unreported, and so does a rejected lookupBase setting. A failed strip write can leave a partial PNG. Damaged data can push control characters to the terminal. Scripts cannot tell "not found" from "data missing". I want one consistent command line: clear stderr messages, exit statuses ranked by severity, strips written whole or not at all, printable output, and root names in the query output.

Today `IsQueryCommand` walks argv with `strncmp` for `--query` and `--strip`. `RunQueryCommand` then builds its own `QCoreApplication` and `QCommandLineParser`, decides which mode applies, and checks the arguments in place. The phrase-code command is caught in `main` by a different test, and `--help` or a stray argument only reaches this parser if one of the two options also appears somewhere. That is the root of the inconsistency. Parsing lives in several places, each with its own idea of what counts as a command. I am moving the parsing into a shared command-line layer that `main` asks whether a window is needed. This file keeps only the per-command work, with each entry point taking a `CommandContext` that answers `isSet`, `value` and `usageError`. The checks stay as they were: `--output` with `--query` is a usage error, an empty query is a usage error, and `--strip` needs both a character and a non-empty output. The phrase-code command gets the same `--output` check. `RunCodeCommand` used to take the argument list after argv[0]. It will now get the `code` option's value, so its declaration probably needs adjusting to match.

The second problem is silence about the environment. `loadProgramData` just returns whatever `ProgramData::load` produced, so a missing `wbdata.dll` shows up as characters that mysteriously have no code. The loader already collects `data.files.problems`. I walk that list and print one line per problem, with the name, "missing" or "damaged", and the native path. I also return a status. The same applies to the stored lookup address. `SavedSettings` can tell me which value it rejected, and the user should learn that the default is being used instead.

Exit statuses need a rule once there are four of them. I rank them: usage or write failure first, then missing data, then not found, then success. A small `worse` helper returns the more serious of two. `runQuery` combines the data status with the all-found result, and `runStrip` does the same for an unknown character. When nothing else is wrong, `runStrip` returns the data status, so a strip drawn from damaged data does not report plain success. A write failure still returns the usage status, as before. The status constants themselves belong beside the command-line parsing rather than in this file.

For the strip, calling `QImage::save` straight to the path can leave a truncated file on a full disk. The component strip code is gaining `SaveStrip`, which encodes into a buffer and hands the bytes to a whole-file writer that reports an error string. I use that and include the reason in the message.

Output goes through `PrintText`, and everything taken from data files or the command line first passes through `PrintableText`, which replaces Other_Control characters. That covers the echoed character in the strip's not-found message and the values in the messages about rejected settings and unwritable paths. `AnswerQuery` now also takes the root sheet's legend, which I read from the compiled-in `rootnames.txt`. If the resource cannot be read I pass an empty string, and the answer falls back to the raw root.

Tests should pin down several things. The ranking in `worse` needs covering. Data problems must lead to the missing-data status even when every character is found, and that status must still beat not found. Stderr must name each problematic file. A failed strip write must leave no file behind. An `--output` given with `--query` or the code command must be rejected. Query text holding control characters must come out with replacement characters.